The UBC3D sand tests cannot yet treat liquefaction in undrained cyclic simple shear as a result of soil mechanics. What we want is a sand built from the published correlations alone, given only (N1)60 and optionally f_Epost and f_dens. We also want to run it in undrained cyclic simple shear from sigma'_v0 = 100 kPa at a chosen K0, CSR, cycle count and step count, and to read back when it liquefied, by r_u 0.98 and by 3 % shear strain. Both the tests and a CRR15 study against the field curve need this shared, repeatable setup.

The shared test header today has a cyclic test builder, CyclicTest, and a UbcSandJob factory, but nothing that builds a sand from the correlations alone or runs a cyclic simple shear and reads liquefaction back. Both a new liquefaction test file and a study program need the same two pieces. Copying that setup into each would let the two drift apart, so I am putting it into the header next to CyclicTest.

For the sand, I start from a default UbcSand and zero every parameter that the model fills from (N1)60 when it is not positive: KGe, KBe, KGp, ne, me, np, phiP and Rf. Then I set n160, fEpost and fDens and hand the result to UbcSandJob with model 234. This matches the model's rule that parameters which are not given follow from (N1)60.

For the run, CyclicSimpleShear builds the test with CyclicDirectSimpleShearAtRatio at 100 kPa and passes the tolerance through to CyclicTest. It keeps the SimulationContext alive in a unique_ptr, because the tests read the recorded points afterwards. Callers can set the step solver and the stopAtLiquefaction flag. The outcome holds the status, the LabTestRun, and three cycle counts. The sentinel for a count is 1e9, meaning the sample did not liquefy, and each count is filled only when its point is positive or when Liquefied() holds.

Here are the edge cases. A failed run keeps its status, and the study decides what counts as liquefied in that case. When both criteria trip, cycles is the earlier of the two, through Time().

The tests should pin down several things. Each reported point is the first one that meets its criterion. A run stopped at liquefaction reproduces the record up to that point. A CSR of 0.4 on the loose sand fails with status 3 before a quarter cycle.